Level scripts cannot yet control a level's course state or its lens flare, so scripted races cannot run. Scripts need SetLensFlare to place a flare source, replacing any earlier flare. They also need SetUpdateTime and IsRaceStarted to start and query the race, StartShowPath to ask for the path view, SetPlaceToFinish to record the finishing place, and GetCheckpointTime to read the checkpoint time as a time split. The race should also read as not started once the level stops. Each of these needs to behave predictably so level scripts can rely on it.

The level-function tests cover the level's flags and its time scaling. Nothing covers the new course state or the flare. The level now carries RaceStarted, PlaceToFinish and CheckpointTime, and it builds a CPLensFlare from a source vector. I want tests that pin down how a script sees all of this, going through ProbeResult just like the existing tests do.

For the flare, CreateLensFlare probably reads a flare description from disk. I write one inside a ScratchFolder at data/interface/lensflare2.int, holding a single element, so the test stays hermetic. I call SetLensFlare(1, 2.5, '3') and expect a flare with one element and a source of (10, 25, 30). That checks two things: the string argument is taken as a number, and the position is scaled by ten. A second call must replace the flare object, not reuse it, and must move the source to (0, 0, -10). Comparing the pointers catches a version that only updates the source.

For the course state, I preset CheckpointTime to 83.456. I expect GetCheckpointTime to return 1, 23 and 45 through the same time split GetTime uses. That pins down truncation, not rounding, of the hundredths. SetPlaceToFinish(3.7) must store 3, because it reads an integer argument. SetUpdateTime(0) must leave IsRaceStarted true, in the same way SetCrash(0) already reads as crashed. StartShowPath must set PathViewRequested. Finally, level->Stop() must clear the race flag, because the level comment says the race runs until the level stops. I still need to check that Stop actually resets RaceStarted.